Saving to a FIFO whose reader goes away in the middle of the write kills the whole process with SIGPIPE. It should instead fail like any other write error (EWriteError), leaving no SIGPIPE pending that could fire later, and leaving the FIFO itself in place.

Today SaveFileSafely opens an existing FIFO in place with O_NONBLOCK, then clears the flag and hands the stream to the caller's write callback. If the reader closes its end, write() raises SIGPIPE, and with the default disposition that ends the process before EPIPE is ever turned into EWriteError. Ignoring SIGPIPE process-wide would touch other threads and the host program, so I plan to block it only on this thread. The guard will be a small RAII class that lives while the stream is written. On destruction it drains any SIGPIPE our writes produced with a zero-timeout sigtimedwait, then restores the old mask.

There is one edge case. If SIGPIPE was already pending before we started, the guard does not drain it, so someone else's signal is left as it was. The test makes a FIFO, opens a nonblocking reader, and closes that reader inside the callback before writing. It expects EWriteError, expects no SIGPIPE left in sigpending afterwards, and expects the path to still be a FIFO.